The helper's local listener for the page's request bodies can be reached by any process on the machine, so it is being made to keep serving the page whatever other clients do: few connections at a time, and at most two of the page's bodies arriving at once. The page sends one import at a time. The request-body web view test currently fires four uploads together, more than the helper will now take, so it needs to keep passing under that limit.

The test today builds four fetches inside one Promise.all: an import with a 200000-byte File body, an import with a 200001-byte body, a 10-byte post to a path other than import, and a 10-byte import under a guessed root. It then emits the array of "status text" results as a status event and reads it back. With the helper now letting only two of the page's bodies arrive at once, a third and fourth upload started at the same moment would probably be held back or dropped. Whether the test then passes would depend on timing, and the limit itself is not what this test checks.

I keep the two import bodies together in the Promise.all, so the test still covers two bodies arriving at once, the most the channel takes. Then I await the "other" and "guessed" sends one after the other and concat their results. Sending all four one at a time would also work, but it would drop the concurrent case. Concat keeps the result order as it was, so the expectations on the read-back array need no change. I also add a comment explaining why the sends are staggered.